The options for running without a window (off-screen benchmark, validation against the software rasterizer, moment pictures, EGL device choice, surface size, device listing) are handled apart from the program's main command line. As a result, --help never mentions them, and a mistake prints a separate, differently worded usage text. Headless runs also cannot be told where the pictures are. I want one command line that accepts all of these with the same rules and messages. --help should list each of them, and --pictures and --reference-pictures should choose the picture folder.

Right now the table in kProgramOptions knows only help and version. Each entry pairs a name, an optional value name, a setter taking the value, the CommandLine and an error string, and a help line. programUsage pads the left column to at least 24 characters, or two more than its length, and appends the help text. Everything off-screen goes through parseFrontEndOptions in a separate options unit with its own FrontEndOptions struct and kOffscreenUsage. runDozar calls that first and prints kOffscreenUsage on error. So there are two parsers with two sets of rules, and the user-facing help describes only half the program.

My fix is to fold these options into the one table and retire the separate parser. CommandLine gains a FrontEnd enum, an OffscreenSettings member, a directory, and two picture folders. The setters stay small. A template on the FrontEnd value covers --offscreen, --list-devices and --software-moments. A second template covers the front ends that need a non-empty directory. A template on a pointer-to-member std::string handles both folder options. I could have left the old parser in place and just appended its usage to --help. That would keep two sources of truth, and the off-screen side would not share the table's value handling. The ported tests rely on that shared handling, using forms like --size=333X222 and --moments=pics.

The parsing needs care. For --size, I read a width with strtol and require an x or X right after it. Then I read a height and require the string to end there. Both values must fall between 1 and 16384, so "800", "-8x6" and trailing junk are refused. An overflowing strtol result also fails the upper bound. strtol still tolerates leading spaces and a plus sign, which I accept as harmless. For --egl-device, "surfaceless" maps to kSurfaceless. Otherwise the value must be a whole number from 0 to 1000, so "gpu", "-1" and empty are rejected with a message pointing at --list-devices. An empty --validate= or --moments= value is an error too.

Some help texts now span two lines, so programUsage has to indent each continuation line by the width of the left column. Otherwise the second line would start at column zero. I insert that many spaces after every newline and resume the search past the newline. The intro paragraph should also mention --offscreen beside the runner.

Elsewhere, runDozar decides first with a lenient parse (strict false) whether a window is wanted. If not, it reparses strictly, so a toolkit option such as -display combined with --offscreen becomes an error. It reports failures as "program: error; see program --help". When --pictures is given, the picture search uses only that folder and still warns about missing pictures. For validation, the software side falls back to --pictures when --reference-pictures is empty. listDevices moves next to the other off-screen code. The old options header and its include go away, and the unit's callers probably need a look.

The tests should pin every accepted form, including the =value spellings, the sizes, the device numbers and surfaceless. They should check that each refused case both fails and leaves a non-empty error. They should confirm that -display next to --offscreen fails under the strict parse. I would also check that the help output keeps continuation lines aligned under the first help line.